The tests miss two edge cases. In the bounded undo history, a saved mark on a step that survives trimming should still be found by undo. In texture tiling, a sample near a cell's far edge should be the right colour.

The bounds test for the undo history covers only one direction. When the oldest steps are dropped past the saved point, undoing all the way leaves value at 1 and isModified() true. Nothing checks the opposite case, where the saved step is kept. So I clear the history and make 201 changes with change(i, 1000), calling markSaved() right after the second. Then I undo 199 times. I expect value to be 2 and isModified() to be false. The risk is that trimming from the front moves positions, so a saved marker kept as an index could drift by one and report a modified state at the saved value. The test pins that shift without depending on how the marker is stored.

For the tiling view, the checks sample near tile corners and the view's first pixel, but none near the far edge of the first cell. I add at(1.9, 0.6) expecting kWhite. It probably sits where an off-by-one in wrapping would return a neighbouring texel instead. Both are test-only additions. If either fails, the history trimming or the texture wrap needs a look.